The preview pane starts the browser engine after its first paint even when nobody has asked for a page. A window that nobody has typed into still pays for the engine's processes and memory. The engine should start only once a page is actually wanted. It should still be ready by the time the user's first run needs it.

Today paintEvent starts m_engineStart at zero delay whenever the engine isn't running. So every shown pane brings the engine up, wanted or not. The StartEngineSoon step also only guards against restarting an active timer. The empty pane can already look like the empty page: it is a plain widget of the editor's base colour. So an initial navigation to kBlank, with nothing shown yet, needs no engine at all. I'll keep a m_engineWanted flag and a m_painted flag. Paint starts the engine only when it is wanted. StartEngineSoon skips the blank-first case, and otherwise starts at once if painted and visible, or after StartAtTheLatestMs.

Starting only on the first run would make that run wait for the engine. So I'm adding warmUp(), which the editor's contentsChange connects to. It fires after WarmUpAfterMs, and only if painted, so that the key itself paints first. The start holds the UI thread briefly, which a typist won't notice. warmUp must be idempotent. The pane tests' load helper now has to start the engine explicitly. A test should check that after showing and waiting the engine is unstarted and the pane has the base colour, then that typing starts it and F5 shows the output.